When a budget document from 导入造价枢纽 goes into a specialty project of a different specialty, such as a 装饰 file into 建筑, the import says nothing about it. The user should be told the file's specialty and which project it will land in before importing, so a wrong pairing can be caught.

The import needs the specialty kind (Zy) of a single document. Today BudgetDocumentProblem opens the document, checks whether the level's tables hold rows, and returns a problem string or nothing. The kind is only read inside ReadDocument, which fills TBudgetDocument::Kind for index entries. A caller checking one file has no way to learn the kind without opening the document a second time. So I am giving BudgetDocumentProblem an optional int32_t* kind, defaulting to nullptr so existing callers compile unchanged. I am also pulling the Zy parsing out of ReadDocument into one helper that both use. A non-number, or a value outside int32, gives 0.

The kind must be 0 when the library fails to load or the document can't be opened, so I set it first thing. It must also be filled even when the document has rows and no problem is returned, because that is exactly when the import goes ahead. The header comment should state this. A test should check three cases: a readable document with a numeric Zy reports that number, an unreadable one reports 0, and a call with a null pointer behaves exactly as before.